The Wine game-start test still expects the first installer to run from the user's temporary folder, C:\users\<name>\Temp\Setup.exe. Installers should now run from the machine folder that only administrators may write, C:\ProgramData\QuendleGameStarter\Installers. The test must expect that path, both as the program and inside the command line, so it checks where installers really come from.

Today the WineGameStart fixture builds the expected installer path from the user name. Its UserName helper calls getpwuid on geteuid, which is the only reason the file includes pwd.h. RecordsAndMessagesAreTheLinuxProgramsByteForByte then compares the first Windows program's "program" field, and the start of its "commandLine", against "C:\users\" + name + "\Temp\Setup.exe". Since installers now belong under a folder that only administrators may write, that expectation is wrong. It also depends on the host account, which no longer matters.

I'll replace it with the fixed path C:\ProgramData\QuendleGameStarter\Installers\Setup.exe. With that, UserName and the pwd.h include have no other use here, so both go away. I'll also rewrite the comment to say the installer comes from the admin-only folder and never from the temporary one. The rest of the check stays as it is: one program on case 2, the quoted path, "-install mygame" and the key taken from the records. The fixed path must match the Windows program's install folder exactly, including case and backslashes, because the comparison is byte for byte. That folder probably still needs a look in the starter's code.